When a user picks a custom launcher font, only the main window uses it. The IWAD manager, the name prompt, the cleanup confirmation, the shortcut and model-cleanup dialog, and the tip of the day still show Qt's default font. Every dialog should use the chosen font so the launcher looks consistent.

The chosen font is parsed into `state_.font` and probably already applied to the main form. The dialogs, though, are built with the default font and never receive it. `AskForm` and the shortcut label helper only get `state_.font.isSet()` as a flag, which seems to affect layout but not the typeface. I can pass the font through the existing `applyLauncherFont` helper from qt_font.h rather than call `QApplication::setFont`. That keeps the font tied to the launcher state and matches how the main window is probably handled.

`IwadForm` applies it at the end of its constructor, after `buildControls()`, so the child buttons exist and inherit it. `AskForm`, `ConfirmForm` and both `ShortcutForm` uses get it at the call site, before `setup` and `exec`. `TipsForm` still needs a look so that its constructor does the same. I also need to check that an unset font leaves the defaults alone. The test sets "Tahoma,10", loads the window, and checks the family and point size on the IWAD form's OK button and the family on the tips OK button.